The social screens for my QR code, the scanner, a friend's profile and the friend-suggestion settings exist as routes, but nothing in the friend store can reach them. QML cannot push these routes, open a friend's profile from a request row, send a friend request from a scanned share token, or record profile views and scan outcomes for analytics. The add-friends hub shown to a new user also has no way to step aside once the user has an island. Expose these actions from the friend store so the new social screens can work end to end.

Today FriendStore can search, apply by Kiwa ID or phone, accept or remove requests, mark them seen, and open a shared island's group chat through the navigator. `apply` builds a `core::FriendRequestTarget` from kiwaNo or phone and fires `runApply`. There is no entry point that takes a target directly. A scanned share token has no way in through the QML-facing strings. The routes for my QR, scan, friend profile and suggestion settings are now bound to screens, so the store needs small navigation methods for them.

I'm splitting `apply` so that its final step becomes `applyTo(target)`. The scanner and profile code can then send a request with a token-bearing target and reuse the same fire-and-forget path and error label. I'm not adding a third string argument to `apply`, because that keeps the Q_INVOKABLE signature stable. `openMyQr`, `openScan` and `openSuggestionSettings` each push their route and do nothing when there's no navigator. `reportProfileShow` and `reportScan` go through `safeTrack` with the new event constants, and they skip the call when analytics isn't wired.

`openProfile` takes a QVariantMap from QML and keeps only entries whose string value isn't empty. The route lists many optional parameters (nickname, avatar, conversationId, applyKiwaNo, token and more), and passing empty strings would probably make the profile screen treat a missing field as present. The `replace` flag lets the scanner swap itself for the profile, so back doesn't land on the camera again. `openRequestProfile` looks up the row and always passes nickname, avatar and kiwaNo. For an accepted request it adds the conversationId, or applyKiwaNo when there's no conversation. For an expired request it adds applyKiwaNo so the user can apply again. For a pending incoming request it adds the requestId and status. Outgoing pending rows get only the card fields. If the row is unknown, nothing happens. An empty kiwaNo becomes an empty string and is then dropped by the filter, which is the behaviour I want.

`leaveLandingIfSettled` needs a new dependency, `islandCount`, in FriendStoreDeps. It returns false if that dependency is missing, if the count is zero or less, or if there's no navigator. Otherwise it tries `back()` and falls back to `resetTo` home when back fails. The composition root has to supply `islandCount`, and I still need to check where the deps are built.

Tests should cover the following. `openRequestProfile` produces the right parameters for accepted rows with and without a conversation, for expired rows, for pending incoming rows and for outgoing rows. `openProfile` drops empty values and calls replace versus push correctly. `leaveLandingIfSettled` returns false at zero islands and when the dependency is missing, and at one island it navigates back or resets to home. `apply` still behaves as before through `applyTo`.